The window now does real work while it is being built: it creates its FTP and SFTP engines, and an interactive start (no arguments) asks for the master password. The existing dialog, activity-log and program-entry tests were written for a window that did none of this. An interactive construction now stops on the password set-up dialog, and start-up writes its own lines into the log memos, so exact line counts no longer hold. These tests should again check only their own behaviour, run unattended, and not depend on what start-up happens to log.

Today the user-dialog tests build the window in two ways. TForm2 w({QStringLiteral("--autostart")}) gives command-line mode, and TForm2 w({}) gives interactive mode. The activity-log tests use "--test" and then count the lines in MemoFTP and MemoSFTP, for example expecting exactly one line after a single LogFTP call. The program-entry test calls RunProgram twice. The second call passes "--autostart" and expects the window loop to run. The first-start test passes no arguments and expects no message.

All of these assumed a constructor that only laid out controls and filled in settings. The constructor now also calls CreateEngines and ConnectControls. From the master-password tests I know that an interactive start opens a set-up dialog captioned "[password] Set program startup password". It also writes to MemoSFTP, for instance the host-key generation line. That has three effects. A bare TForm2 w({}) would block inside the constructor on that modal dialog. The memos already hold start-up lines before the test logs anything. And in command-line mode start-up adds its own "[cli] " line to MemoFTP, which would spoil the check that NotifyUser logs rather than shows.

For the interactive tests I will build the window with quay::testing::InteractiveForm() and bind a TForm2& to it, so the body of each test stays the same. The helper probably answers the set-up dialog and owns the form. I would rather not copy a ModalAnswerer and a make_unique into every test. Where the start-up itself is under test, as in RunProgram({}), there is no form to wrap. There a ModalAnswerer on the stack declines the set-up before the loop runs.

For command-line mode I am switching "--autostart" to "--test". With engines now built, "--autostart" probably really starts the services, and a dialog or log test has no business binding ports. The program-entry test only needs some argument to skip the single-instance check, so "--test" serves that purpose too. I still need to confirm that RunProgram treats any argument that way and not "--autostart" only.

For the memos I will clear them right after construction and leave the exact counts in the assertions as they are. The alternative is to count relative to a baseline. That would tie these tests to however many lines start-up writes, and the comment will say the "[cli] " line belongs to the start-up's own test. The UI-thread test clears both MemoFTP and MemoSFTP because it logs to each. The cross-thread test clears only MemoFTP. The tests should still pin down the same things as before. NotifyUser and AskYesNo in command-line mode log and return false without showing anything. Yes and No buttons map to true and false. The password dialog keeps its layout and answers. A log line from another thread never waits for the UI. The second start with arguments still reaches the loop with the window shown.